When a data set keeps strip loads from an earlier active setup but is switched to a method and pressure type whose form hides strip loads, the input page still reads and draws those strips and scales the load drawing to them. Such a data set should be treated as having no strip loads, the same everywhere it is read.

Today mdiESEITE1::lesen takes ANZAHL straight from the INDEX range of TE5_2. It pads a count below one up to a single strip of zeros, then reads XPS, PVS and PHS for every row. Nothing there looks at BVERF or ETYP, so strips the form no longer shows still reach the drawing. The test case is passive pressure (ETYP "PE") under "KE" or "CH" with a strip kept from before. The other readers (mdiSEITE1::streifenLesen, mdiSEITE3::lesen, clsBERECHNEN::stueckeLesen) get the same treatment through one shared check, Streifenlasten::wirksam(BVERF, ETYP), so the rule stays in one place and does not drift between copies.

Here I apply the check right after INDEX and set ANZAHL to 0 when it fails. I keep that value as the count of rows to read, so the loop runs only over stored rows. After the arrays are padded to one zero strip, the loop does not read that padded slot from TE5_2. A test should compare the page image and the MSP load scale with and without the kept strip under KE and CH passive, and expect them to be equal. Under active KE the strips must still be drawn.